Tests that compare fixed-size matrix results with the general run-time Matrix path each convert the fixed matrix by hand. One test file has a private square-only helper, and the SVD test copies nine elements inline. Test code needs one shared way to make a run-time copy of any fixed-size matrix, so comparisons stay short and consistent.

Today the test helper header only builds a Matrix from row literals through rows(). One test file carries its own anonymous-namespace toMatrix, templated on a single N, so it only accepts square FixedMatrix<N, N>. The SVD fixed-size test builds a 3 × 3 Matrix and copies nine doubles from a.data() by hand before calling the general svd. The duplication exists because the shared helper header never learned about FixedMatrix. I am moving the conversion into the helper header, templated on both R and C so non-square fixed matrices work too. It copies R * C elements from data() straight into Matrix::data().

That copy is only correct if both types use the same element order. The old helpers already relied on this for the square case. I should still check that the order holds for non-square shapes and that Matrix(R, C) allocates contiguous storage. The header now needs FixedMatrix.h and <algorithm>. The local template has to go, replaced by a using-declaration, or the file keeps its own copy. The SVD test then passes toMatrix(a) directly as a temporary. That requires svd to accept a const Matrix& or a copy of its input, which is still worth a look. A test should check that a non-square fixed matrix round-trips element by element.